Converting an MP3 to WMA runs the whole encode on one thread, so a long file takes far longer than it needs to on a multi-core machine. The conversion should use several cores and produce the same packets as the serial encode, so the output does not change.

Today Transcode decodes, resamples and encodes on the calling thread. TranscodeJob carries the input, demuxer, output path and audio settings, and nothing says how much parallelism to use. The single thread is the bottleneck. I want decoding to stay on the caller while the encoding runs on workers of its own, split into chunks. I am putting an encoderThreads count in the job, not having Transcode pick one itself. That lets Encoder::start pass EncoderThreadCount() and lets the benchmark force 1, 2 or all cores. Any value below 2 takes the serial path, which stays as a fallback and as the reference to compare against.

TranscodeResult gets a chunks count, left at 0 on the serial path, so callers can tell which path ran. The percent comment has to change to mean the share of the source whose packets are written, because encoded chunks may finish out of order. A test should encode each built-in audio profile serially and in parallel and check that the packet framemd5s match. For the CD profile it should also compare against ffmpeg's own encode.